If the updater is killed, loses power or crashes partway through applying an update, the install folder is left half-updated: some files are replaced, others are not, and the staged files stay in "_update". The next run should notice the unfinished apply and complete it from where it stopped. It must not repeat deletions or replacements that already happened, and it must not restart services that were already started. It should log "Finishing an interrupted update." and clean up afterwards. A staged file that was swapped out after it was verified must not be installed.

Today an apply probably runs the whole plan in one go: delete the listed files, move each staged file from "_update" over its target, start services, launch the program. Nothing on disk records how far it got. If the process dies between two of those, the next run has no way to tell a finished apply from a half-done one. It either leaves the folder mixed or has to redo everything blindly. Redoing is not harmless. A file already moved into place is no longer in "_update", and a service that was already started should not be started a second time.

The fix is to write a journal before the first destructive action. It holds the actions, the planned files with their staged source paths, and the step reached: Begun, Deleted, Replaced, Started. The journal is rewritten as each step completes. On startup, finishInterruptedUpdate reads it, logs "Finishing an interrupted update.", and resumes from the recorded step. Deletions run only at Begun. Replacements run before Replaced, and any entry whose staged file is already gone counts as already placed. Services start only while the step is below Started. The program launch is always the last thing, so it still runs even when the recorded step is Started. After that the journal and "_update" are removed, so a second run finds nothing and logs nothing new.

I considered recording progress per file instead of per phase. The step plus "staged source is gone, so it is already in place" is enough for the replace phase, because a rename either happened or did not. It also keeps the journal small. Re-hashing staged files at resume time would catch changed content. It would miss a different file with identical bytes, though, and it costs a full read. So each staged file's identity is stored in the journal when it is verified, and checked again right before the rename. A mismatch logs "Refused a staged file that changed after it was verified." with the staged path, then "Gave up replacing." with the target, and leaves the old file in place. When a source is missing at journal time, the identity falls back to a default value rather than failing the write.

Edge cases: at the Deleted step the file to delete may already be gone, and no "Deleted." line may be logged again. A crash after one of two replacements must log only the remaining one. A failed service start or failed launch, here OrxNoSuchService and a missing exe, must not stop the cleanup. The "Finishing…" path must also work when UpdatePlan is empty, because the resumed run only has the journal.

Beyond the apply code, this needs the journal read/write helpers, a file-identity helper, and a call to finishInterruptedUpdate early in the updater's startup. The header includes in this test file grow accordingly.

The tests should build the folder state for each step by hand. That means writing the journal at that step and moving staged files into place to simulate what the dead run had done. Then each case asserts the exact log sequence, the final file contents, that gone.txt and "_update" are absent, and that a second run adds nothing. A separate test swaps the staged file for another one with the same content after the journal is written. It asserts the refusal messages and that the old target survives.